Today every change on the server draws its number from one server-wide sequence, and item ids are shared across accounts, so accounts get in each other's way. Each account should number its own changes and own its item ids, and a device's sync cursor must never go back.

Right now SqlDialect carries two queries, nextChange and lastChange, that draw from and read the server-wide change sequence. On PostgreSQL that is change_seq; on SQLite it is the 'changes' row in counters. The account locks are there so that a reader can trust lastChange: every change of a locked account numbered up to it is already committed. Once the schema 5 migration gives each user its own last_change, seeded from the last server-wide number, and drops both change_seq and counters, these two queries point at objects that no longer exist. So I remove the fields and correct the struct comment, which now only covers how writers of one account are kept apart.

The lock queries stay. The next number probably comes from incrementing users.last_change while the account is locked, and that works the same way in both databases, so it no longer needs to live in the dialect. I still have to go through the repository code that used nextChange and lastChange, and the place that builds each dialect, and update them. Tests should check that numbering continues from the migrated value and never drops below it, and that two accounts number their changes independently.